The member-switching code is full of magic numbers. Squad record slots are indexed as 27 for the busy-at-door flag and 2 and 3 for the crosshair position. Number keys come from a local constant (49 for key 1, counting up). Readers have to guess what each index means, and a layout change elsewhere would silently break this file. The goal is to give these names with no change in behaviour.

Today `busy` checks `squad[m][27]`, and `switchmembers` reads `squad[chosen][2]` and `squad[chosen][3]`. Those two values warp the pointer and reset both pairs of `mousepos` entries after player 1 switches member with mouse aiming on. For single-player number-key selection it tests `gamekeyhit(keyone + k)`, where `keyone` is a file-local 49. None of that says what the slots hold. I want the squad indices replaced with named members: `mbusydoor` for slot 27, and `mcrossx`/`mcrossy` for 2 and 3. These names probably live with the squad definitions, so I still need to confirm they exist there with exactly those values. For the keys, I drop the local constant and include `input/keycodes.h`, using `digitkey(k + 1)`. A shared keycode helper is better than keeping a private offset that other files may also duplicate.

The edge to watch is the mapping. `digitkey(n)` must return 49 for n=1 through 54 for n=6. The old expression was `keyone + k` with k running 0..5, so I pass `k + 1`. I still need to check that the helper is 1-based and does not treat 0 as the first digit. A test should pin that `digitkey(1..6)` equals the old codes and that the named squad indices equal 27, 2 and 3. Then pressing a digit selects the same member, and the pointer lands on the same crosshair as before.